When a booking's category or department pick list on the main window is opened, an item as long as the list editor allows (25 characters) is not shown whole. The open list is only as wide as the box, so long entries are cut off and users can't read what they are choosing. The open list should be wide enough to show every item in full. It should also stay entirely on the screen, both when the window is at its normal size and when it is maximised. The lists in the detail windows should behave the same way.

Today the booking panel's LoadCustomLists reads the category and department sections of KACustom.ini into CataCB and Dept1CB, then sets their edit text. Nothing sizes the popup, so the combo's view takes the box's own width. An entry of 25 'W's, the widest a user can type in the list editor, is then clipped in the open list. The current test only checks the item texts, with short names like CONTRACTOR and PAINTING, so it never catches this.

The fix is a small helper beside the other BookingBoxes functions. It sets the view's minimum width to its widest item: sizeHintForColumn on the box's modelColumn, plus twice the frame width, plus the vertical scroll bar's width when count exceeds maxVisibleItems. LoadCustomLists calls it for both boxes once they are filled. I could widen the combo box instead, but that would change the form's layout for every entry just to suit one long one. Setting the view's minimum width widens only the popup, and Qt keeps a popup on the screen itself. The detail windows' lists, such as DescOWCB, need the same call. Those windows may also need placing so a widened window stays centred and wholly on screen.

Edge cases to cover. First, the rule that a section with no blank line before the next header joins the list above, so the department list gets three items and PAINTING moves to index 2. Second, the longest item with one character fewer, in the department list. Third, the maximised window, where the popup's position against the screen edge differs from the normal window.

The test will write a 25-character item into the category list and a 24-character one into the department list. It runs twice, once normal and once maximised. Each time it opens each box by clicking near its arrow and checks the list is visible. For every item, the viewport width must be at least that item's sizeHintForIndex width. The list's window geometry must lie inside the combo's screen geometry. Escape must close the list again. To do this the test needs a reference to the frmMain returned by shown(), and it needs QScreen included. The later Pick of " SALES" still checks the department is stored.